The FLV and image clip renderers each carry their own copy of the same pause/resume/stop logic: Play's "already playing or paused" check, Pause, stopping and joining the worker, and waiting while paused. The copies are near-identical and can drift apart, and any fix has to be made twice. Give both renderers one shared implementation of this state handling, with their behaviour unchanged.

Today CFLVClipRender and CImageClipRender each lock stateMutex_ in Play and return early when playState_ is kPlaying. When it is kPaused they switch it to kPlaying and notify stateChanged_. Each also defines Pause, which moves kPlaying to kPaused. Each has a StopWorker that sets kStopped, notifies, and then joins worker_, or detaches it when called from the worker thread itself. The FLV renderer has a WaitWhilePaused helper that returns false when stopped. The image renderer's Run inlines the same wait. All of these touch only state that already lives in the base class (playState_, stateMutex_, stateChanged_, worker_), so they belong there rather than in each subclass.

I'll give the base class protected ResumeIfPaused, StopWorker and WaitWhilePaused. Pause stops being pure virtual and gets a default. Both subclasses drop their copies and their declarations, and Play calls ResumeIfPaused and returns when it is true. Image Run then uses WaitWhilePaused. The self-join case must be kept, because Stop can be called from a callback on the worker. Because Pause is still virtual, a renderer can still override it later. The base definitions have to match the old bodies exactly. Tests should cover pause followed by resume without restarting, Play while playing doing nothing, Stop releasing a paused worker, and Stop from within a callback not deadlocking.